Several generator parameter dialogs each carry their own loop that builds tool tips for an option group's radio buttons from a label, a key and the option's word. The copies drift apart and index without bounds checks. The wanted outcome is one shared, bounds-safe way to give option buttons their tool tips.

In frmGENIFParms::dialogLoad the optDevName buttons get their tips from a loop. It builds "List parts by " plus an entry from a local three-word list, then composes that with kPartLabels and m_partLabels.rule().words[i]. The loop runs to optDevName.count() and indexes both the local list and the rule's words without checking either one's size. frmBNREPNTLParms and frmGFmanipParms repeat the same pattern. The option group already owns the rule, with its key and words, so the group itself is the natural place to build the tips.

I'll give OptionGroup a const method that takes the buttons and a label list. It stops at the smallest of the button count, the label count and the word count, and uses m_rule.key as the key. Here I pass the three full labels directly. One thing needs a look: this file passes kPartLabels, so the rule's key must match it, otherwise the tip text changes. A test should check the tip text for each button and confirm that a short label list simply leaves the extra buttons without a tip.